The port list in the Connect dialog is filled once and never changes while the dialog is open. If someone plugs in or pulls out a USB serial adapter, they have to close and reopen the dialog to see it. The list should follow adapters as they come and go. It must not lose the port the user picked, and it must not disturb text the user is typing into the box. Adapter descriptions are also long. The dialog should stay compact, while the drop-down shows each entry in full so adapters can be told apart.

Today TdlgConnect gets its port entries from whoever opens it, and that happens once. The editable ComPorts combo box is alphabetical and has a minimum width of 150. Nothing re-reads the ports afterwards. An entry such as "/dev/ttyUSB0: FTDI FT232R USB UART (A50285BI)" either stretches the combo box or gets cut off in the popup, depending on the size policy. The dialog is resized to 258 by 127, and I want it to stay about that size.

I'll let the dialog poll a port source rather than watch for hotplug events. Reading the port list is cheap, so a half-second timer is enough. It should run only while the dialog is visible: start it in showEvent, stop it in hideEvent, and refresh once on show. I add a SetPortSource setter that takes a function, not a fixed enumeration. That way tests can point it at a fake sysfs tree, and callers can append their own entries, such as a simulator tty. The setter is in the public API and tests call it by name.

The refresh has to change the list in place rather than clearing and refilling it. Clearing would throw away the edit text and cursor. If the fresh list equals the one shown, I do nothing. Otherwise I remove entries that vanished and insert new ones at their sorted place, with signals blocked so currentIndexChanged doesn't fire for each change. I remember the current text and cursor first. If the text matched an entry, it was a choice. If that port is back, maybe with a different description because another adapter is in the socket, I reselect it by comparing PortNameOf. If the chosen port is gone, the text stays and simply matches no entry. If the user was typing something partial like "/dev/ttyU", the text and cursor position are put back as they were.

For width I switch the size policy to AdjustToMinimumContentsLengthWithIcon, so the combo box doesn't grow with its contents. I then set the view's minimum width to its widest entry plus the vertical scrollbar, so the popup shows names in full. Choosing an entry should move the cursor to position 0 so the line edit shows the port name and not the tail of the description. The popup width must be recomputed after each refresh, since the entries change.

The tests should walk through a sequence. Plug a second adapter, and the list grows in sorted order while the choice stays. Unplug it. Unplug the chosen adapter: the list becomes empty but the current text still reads the FTDI entry. Plug it back, and the entry reappears and is selected. Then type a partial path with the cursor mid-text, plug something in, and check that the text, cursor and PortName() are unchanged. Because the timer drives all this, the checks need qWaitFor with a generous timeout.

A second test fills the list with a board UART, two USB adapters, a by-id link and a simulator entry. It checks that the dialog stays under 400 pixels wide and that the popup viewport is at least as wide as sizeHintForColumn(0). If T3_SCREENSHOTS is set, it also saves a combined image of the dialog and its open popup, so the layout can be looked at by eye.